Two source files each carry their own private copy of the same whitespace-trimming helper. One is used when validating a user's own script path, the other when parsing iteration counts. Keeping duplicate copies invites drift. The trimming should live in one shared place that both files use, with identical behaviour.

Right now this file has an anonymous-namespace Trim. It skips std::isspace characters from both ends, casting to unsigned char. CheckedScript uses it to clean ownScript before checking is_regular_file and executable access. The tool-commands source has a byte-identical Trim, and ParseIterations calls it. Both are static-like copies inside anonymous namespaces, so nothing stops them from diverging later. I'll move one definition into the tool-commands source and declare it in its header, next to FolderPrefix. I'm naming it TrimBlanks rather than Trim so it doesn't collide with any other local helper once it sits in the jx namespace. Then I delete both local copies and have this file include the tool-commands header.

The logic stays exactly the same. Blank or all-whitespace input still yields an empty string, so CheckedScript still returns empty for it. Other translation units may still define their own Trim and probably deserve a look. A test should pin down that a path padded with spaces or tabs on either side is trimmed, that whitespace-only input yields empty, and that ParseIterations still accepts " 12 ".